The INFO report for a file larger than 4 GiB shows the wrong size. Today it prints the clamped 32-bit value instead of the file's real length, in both the text log and the JSON "info" event. INFO should report the real byte count for any regular file, so scripts reading the log get a correct size.

Today the event sink interface takes the INFO size as uint32_t. The value comes from SummariseFile, whose FileSummary.length is filled through Clamp32, so anything beyond 32 bits reads as 0xFFFFFFFF. I am making FileSummary.length carry the real st_size as uint64_t, which means EventSink::Info has to accept a uint64_t as well. Otherwise the caller's value just gets narrowed again at the call. Since Info is pure virtual, every override must change with it: TextSink, JsonSink, and the test NullSink. Leaving the checksum as uint32_t is fine, because it wraps at 2^32 by definition.

GetFileLength stays 32-bit on purpose, because size limits rely on it to refuse oversized files. Only the informational path widens. TextSink's snprintf uses %u, which would be wrong for a 64-bit argument, so it switches to %llu with a cast to unsigned long long. The buffer is 96 bytes, which still fits 20 digits. JsonSink passes size to JsonObject::Add, and I still need to check that Add has an overload taking a 64-bit unsigned without ambiguity or narrowing. A test should call Info with a size above 0xFFFFFFFF and assert the exact digits in both the text line and the JSON "size" field.